File windows (open file, open project, save project, folder choice) should open where the user last worked. If that folder no longer exists, they should fall back to its drive, and failing that to a default. Remembering should keep both the folder and its drive, so reopening in the wrong place stops being a nuisance.

The settings header already has load_settings, settings_text and save_settings, and a WindowFolder carries an optional drive and an optional folder per window. Nothing yet decides where a chooser starts from that remembered data, or fills it back in after a choice. I want two small pure functions beside the settings code, not logic spread inside each Qt dialog call. That way the window hooks (choose_file taking a FileWindow and a start folder, choose_folder) stay thin, and tests can replace them.

start_folder tries the folder first, then the drive. It accepts a candidate only when it is set and std::filesystem::is_directory says yes, using the error_code overload so a bad path falls through instead of throwing. Otherwise it returns the fallback. remember_folder stores root_path() as the drive. On Windows that gives something like "C:\", but on POSIX it is just "/". Tests should pin down the order of preference, a missing folder with an existing drive, unset entries, and that the root comes out of remember_folder. The main window code still needs wiring to call both functions.